When a multiple-file get from the archive needs a local folder that does not exist yet, the get dialog has no proper way to ask whether to create it. The question should appear as a clear "Create Folder?" prompt that shows the folder question and offers folder-appropriate answers, not a file-replace prompt. The answer must flow back into the transfer, so refusing stops the file and agreeing creates the folder. The Modified column in the file list is also too narrow and cuts off the full date-time text. It should be wide enough to show it.

The dialog already answers one kind of question for the transfer batch. `Replace(text)` builds a `CReplaceDialog` over the app, sets its message and returns the modal result. Folder creation goes through a separate path. `GetBatch::CreateFolder` hands `engine::create_folder_path` a callback that calls `prompts_.ConfirmFolder(question)`. So whatever fills the prompts role for the batch needs a matching folder-confirmation entry point. This dialog is the natural owner, because it is the window the user is looking at during the transfer.

I'm reusing `CReplaceDialog` rather than writing a new dialog. It already has the app pointer, a settable message and a `DoModal` that returns a button code. I'll give it the caption "Create Folder?", put the engine's question text in as the message, and switch it into a folder mode. The folder mode should stop it offering replace/overwrite wording. It probably needs a matching change inside `CReplaceDialog` to expose that mode and its buttons, so I still need to check that side. I'm returning the result as `uint32_t` to match what the callback hands back to `create_folder_path`. I'll confirm that signature against the prompts interface rather than assume it.

The result codes matter more than the look of the prompt. `TransferNextFile` treats `IDOK` and `engine::kFolderCreatedUnasked` as success, and `kFolderExisted` as nothing to report. It counts `IDCANCEL` or `IDNO` as a refusal and fails the line. On one branch it also sets `ask_before_creating_folders_` to false, probably after an answer that means "yes to all". So the folder-mode buttons have to return exactly the codes the batch tests for. A button that returned some other value would fall into the generic failure branch with a misleading message. The other edge is the prompt appearing repeatedly for nested folders. Once the user picks the "don't ask again" answer, later folders should be created without prompting. That behaviour lives in the batch flag, not in the dialog.

The Modified column goes from 140 to 170. The listing time text is at least 22 characters in the format `ReadBackModified` parses, with the AM/PM marker at offset 20. At 140 the tail gets clipped. The version list dialog still uses 140 for its Modified and Captured columns. I'm leaving that one alone here, though it may want the same treatment later.

Along with this I'm re-wrapping the file to the narrower line limit the neighbouring dialogs and the batch code are moving to. That covers the tooltip id table, the `GET_TIPS` macro body, the long call sites and the constructor initialiser list. It doesn't change behaviour. I'll check that every string in `GET_TIPS` still joins into the same text and that the array still ends with `nullptr`, so the tooltip count stays lined up with `kToolTipIds`.

A test should drive a get into a missing nested local path. It should check that the prompt shows the folder caption and the engine's question. It should check that agreeing produces the "Created Folder ... as ..." message and that refusing produces the failed-transfer line for that file. It should check that the "don't ask again" answer suppresses later prompts. A layout check can pin down that the Modified column shows a full date-time without clipping.